The fiscal depreciation settings form preselects the first tax group for an asset that has no settings yet, so a clerk can save a guess without choosing. It also accepts a start month before the month of purchase, and it cannot give a permanent building a useful life longer than the group's 20 years. Deleting an asset with fiscal data loses the fact that it was sold, scrapped, lost, donated or insured away. A yearly list printed again later then no longer matches the one filed. Disposals need to be recorded, through the delete and through a "Pelepasan Aset..." menu. Restoring an asset must cancel its disposal after a question, and changes to settings that reach back into past tax years must ask first.

Today the form picks a group for the clerk. When no settings are stored, the constructor walks the rule list and selects the entry matching a default Pengaturan. The existing test even asserts that cbxKelompok sits at index 0 for the asset still without settings. The schedule then shows as if a choice had been made. The Langkah walker works only from the group's fixed rates: the first year's rate is the tariff times 13 minus the start month, and a full year's is the tariff times 12. A building cannot be given a life of its own. Deleting an asset asks one question and nothing more, so an asset that was really sold simply disappears from the fiscal lists.

I want the combo to start at -1 with a placeholder, and filled only from stored settings. Saving without a group gives the warning "Pilih kelompok harta" and leaves the form open. The hint should point clerks toward Kelompok 3. A start month before the purchase month is refused with "Bulan mulai penyusutan tidak boleh sebelum bulan pembelian", both as the note on the form and on save. The start dates come from a date edit, so checking this together with the purchase date is the natural place. An invalid purchase date refuses nothing.

For buildings, I'd rather not invent fractional tariffs. A rate of 1/life a year is no whole hundredth of a percent, so I compute value × months / (12 × life) with half-away-from-zero rounding. The life is stored only when it is above the group's 20, and is 0 otherwise, so equality of old settings does not change. The spin box is enabled only for permanent buildings, with a minimum of 20. A test of 2,000,000,000 over 40 years from March 2021 pins the first year at 41,666,667, a full year at 50,000,000 and the year 2061 at 8,333,333.

Disposal is the larger piece. Delete on an asset with settings first asks the usual question. Then it asks whether the asset was disposed of ("Aset ini memiliki data fiskal…"). On yes, the disposal form opens, with kinds Dijual, Dibuang/Dimusnahkan, Hilang, Dihibahkan and Diganti Asuransi. It shows the remaining book value and the gain or loss. On no, the history records the delete as a mistaken entry. Without settings, a delete stays a single question. The schedule of a disposed asset has to stop at the disposal: the months before the disposal month are depreciated, and the disposal month is not. That is why the walker gains a partial-year step. Restoring asks once more, naming the sale date, and on yes it drops the disposal.

Past-year edits need a Question naming the range of affected tax years. A declined change keeps the form open and the old settings stored. The yearly list must come out the same for a year already filed, even after a later sale and a hard delete. The disposal appears under its own heading in the year it happened. The CSV export probably gains one more field per row, so its expected lines each get an extra trailing semicolon.

The tests should pin all of this down. They cover the empty combo and empty schedule, the refused early start, the building life, both answers to the past-years question, delete with a disposal and with "not disposed", the single-question delete without settings, and the menu's refusal of 31/02/2022. They also cover the reprinted 2021 list, and the 2023 list with a book value of 46,666,667 and a loss of 16,666,667.